Under a burst of players connecting at once, the score server drops connections that clients then retry a second later. Replies also take about 40 ms longer than they should. Players see slow or stalled scoring. The server should accept a burst of simultaneous connections without drops and answer each request without that extra delay.

Two things slow us down. The first is the accept queue. The library listens with a backlog of five, so when more players than that connect together, the extra connections are dropped and the clients retry a second later. The fix is to call listen again on the already-bound socket, svr_sock_, with a larger backlog. TScoreServer::Bind then uses this with SOMAXCONN once the port is known. This is simpler than changing how the library binds. Calling listen a second time on a socket that is already listening only updates the backlog, and the kernel caps the value anyway. I ignore the return value, because a failure here just leaves the original queue in place.

The second is reply latency. A reply is sent as two writes, a head and then a body. With Nagle's algorithm on, the second write waits for the client's delayed ACK, which costs about 40 ms. So in process_and_close_socket I set TCP_NODELAY on each accepted socket before building the TDeadlineStream. Coalescing the two writes into one would also work, but the library owns the write path.

A test should time a keep-alive request and check it finishes well under 40 ms. A second test should open more than five connections at once and confirm none is refused or delayed.